The memory-limited tests give each child process a time budget, such as 60 s or 5 s, that works as a verdict. On machines busy with other builds and tests, work that normally takes seconds can take minutes, so these tests fail for reasons that have nothing to do with memory. The limit should only catch real hangs, and what gets judged should be memory alone.

Right now RunUnderMemoryLimit takes an nSeconds argument, and the child calls alarm with that value, so a slow decode ends with SIGALRM. The JPEG 2000 footprint test calls it three times with 60: once for the free decode, once at the footprint plus the frame, and once starved at a third of the footprint. When the alarm fires, run.Ended() fails and the exit-code check goes with it, even though memory was never the problem. The JPEG-scans test uses 5 s, which is even tighter. The real cause is that time is being used as a criterion when only the address-space limit should decide.

I am removing the parameter instead of just raising every call's value. That way no call site can turn a time budget back into a verdict. In its place there is one shared hang ceiling in the helper, kHangSeconds, set far above any real workload, so a true hang still ends the child. Every caller has to drop its seconds argument: this footprint test, the hostile-frames tests and the DICOMDIR scan. The comments that promise "at most 60 s" or "within 5 s" go too. The checks on footprint, frame and starvation in this test stay as they are.